A skinned window keeps the display scale it had when it was built. If it is dragged to a monitor with a different DPI, or the user changes the scaling setting, fonts, the window's skin sizes (size, sizebox, caption, corners, min/max) and control sizes stay at the old scale. The window should follow the new DPI at runtime, with text, layout and images at the new scale, so it looks right on mixed-DPI setups.

Right now the manager keeps its own CDisplayScale scale_. SetScalePercent only changes its percent, and the scale is read while the skin is parsed and when the focus mark is painted. SetWindowAttribute applies scale_ to size, sizebox, caption, roundcorner and mininfo/maxinfo once and keeps only the scaled results, so the raw skin values are gone by the time the DPI changes. Fonts are made in the resource tables, which know nothing of the scale. I'll move the scale into CResourceTables, so font creation and per-scale image caching read one source, and have the manager's GetScale delegate to it. SetScalePercent stays for use before the skin is built.

For a built window I'll add ChangeScale(percent). It returns early if the percent is unchanged. Otherwise it sets the new scale on the resources, which remakes the fonts. It then replays the remembered raw window attributes, walks every control with Rescale, calls NeedUpdate and invalidates the window. To support the replay, SetWindowAttribute has to remember the six scaled attributes by name. Images are not rebuilt eagerly; they reload at the new scale on their next paint.

The window base handles WM_DPICHANGED by calling ChangeScale, then a hook, then moving the window to the suggested rect. The replayed "size" calls SetInitSize, and that interaction still needs a look. Tests should pin image loading per percent, including the case without a 2x variant.